The ad-blocking filter engine mishandles several things that real filter lists depend on. A rule carrying `$badfilter` is meant to withdraw the rule written the same way without that option, but today it is refused as having an unsupported option, so the rule it names stays active. Rules for every address that are limited only by request type, such as EasyPrivacy's `$ping,third-party`, are rejected as too broad. URLs containing `|` or `^` are matched in percent-encoded form, so patterns that contain those characters literally never match. The filter check tool also parses URLs more strictly than the browser does. Blocking decisions should match what the lists intend.

Today `FilterEngine::build` parses each line and, for Network and ElementHide kinds, hands the rule to `add` with its trimmed text. The parser has no notion of `badfilter`. It falls through to `typeForName` and skips the rule as an unsupported option, so lists that rely on `$badfilter` to retract a bad upstream rule have no effect. The rule stays in `m_rules`. Separately, `decide` and `page` match against `QUrl::toEncoded()`. That output percent-encodes `|` and `^`, while Chromium sends them literally, so a pattern like `/adiframe|*|adtech;` can never match a real request.

For badfilter, the parser needs to set a flag on the rule and carry on. I then have to decide when cancellation happens. A badfilter line may come from a different list than the rule it cancels, and it may appear before or after that rule. Removing rules while adding would therefore miss rules added later. So I collect the cancelled texts into a set during the whole build and prune `m_rules` once, before `finalize`. That way the index built in finalize never sees the cancelled rules. A badfilter rule itself is not added.

Matching is on text, which is how uBlock-style lists define badfilter. I strip the `badfilter` option from the option list, trimming whitespace and ignoring case. If nothing else is left, I also drop the `$`. Then I compare the result with the stored rule text, which I slice from `m_text` by `textOffset`/`textLength`. That text is already the trimmed line, so both sides are normalised the same way. Option order is not normalised: `$image,badfilter` cancels `$image`, but a reordered variant would not cancel. That matches the usual semantics. For cancelled rules I decrement the owning list's `networkRules` stat, guarding that `r.list` is in range, so the reported counts stay honest. The text left behind in `m_text` is harmless dead bytes. One thing to check is that rejecting `negated` badfilter still routes to the unsupported-option path.

The every-address guard currently refuses any all-stars pattern without `includeDomains`. I loosen it so that a rule whose type mask does not cover all of `DefaultTypes` is accepted too. That admits `$ping,third-party` while still refusing `*$third-party`.

For encoding, I add a static `encodedUrl` that calls `toEncoded` and, only when a `%` is present, turns `%7C` back into `|` and `%5E` back into `^`. I make it public because the check tool must produce identical bytes for its page cache and its decisions. Its page-cache comparison uses the encoded form too, so it must switch to the same function. The check tool should also parse in TolerantMode, as the browser effectively does. Doing the replacement before `prepare` rather than inside it keeps the byte-view entry points unchanged for callers that already pass the browser's raw URL.

Tests should cover these cases: a badfilter cancelling a plain rule, a badfilter with other options cancelling only its exact twin while a sibling `$script` rule still blocks, `$ping,third-party` blocking a ping while `*$third-party` is still refused, and a literal pipe in a sub_frame URL matching its pattern.